The demo's fake calendar service only answers reads. It lists and returns events of the demo calendar, but anything that writes has nowhere to go. Creating, editing or deleting an event against it gets no useful reply, so the new event create, modify, delete and move work cannot be exercised end to end without a real account. The demo calendar should accept those writes the way the service does. Each accepted create or update should come back as a proper event, and malformed bodies and missing authorisation should be refused.

Right now addCalendarRoutes registers only the read routes on the FakeService: the calendar list and the event pages and bodies under calendarPath. Each route is gated by the authorised predicate and falls back to unauthorized(), which answers 401. No POST, PUT or DELETE route exists, so the writing jobs have nothing to talk to in the demo. I want one demo event that can be created, changed and removed. I don't want a stateful store. Nothing needs to be kept between requests; the service only has to answer each one the way the real one does.

To do that I echo the request body back as the service would. I parse it and refuse it with a 400 "Invalid event" when it isn't JSON or its kind isn't "calendar#event". Then I stamp it with a fixed id and an etag carrying a revision: 1 for the create and 2 for the update. eventType is forced to "default", and a fixed updated time is set. Echoing the body keeps the reply consistent with whatever the client's event serializer wrote, which a canned reply wouldn't. Fixed ids and revisions keep it deterministic. The create goes to calendarPath itself. PUT and DELETE go only to calendarPath plus the created id, so changes to any other event find no route.

DELETE answers 204 with an empty text body. Every route checks authorised first, the same as the read routes. I add a small addEventChangeRoutes helper and call it at the end of addCalendarRoutes. Worth testing: a create returns the created id with revision 1 in the etag, an update returns revision 2, a bad body gets 400, a delete gets 204, and requests without authorisation get 401.